The comment that explains the computer players' takings by blocks of ten rounds sits above the hit-points-above-maximum struct, stacked on that struct's own comment. The struct it describes, Conquests, has no comment at all. Readers may pin it on the wrong code.

Right now two comment blocks run back to back before `HitPointsAboveMaximum`. The first one, about conquests keyed by each block's first round, castles and other sites, and the neutral side's share, does not describe that struct. `Conquests`, further down after `print_hit_points_above_maximum`, starts bare. Probably the hit-points struct and its printer were inserted between the comment and the struct it belonged to.

The text still fits `Conquests`: its `Block` counts `sites`, and the wording matches what the type holds. So I'll move the comment rather than rewrite or drop it, placing it directly above `struct Conquests`. That leaves the hit-points struct with only its own description. This changes no code or behaviour, so no test is involved; it only has to compile as before.